The setup program writes its embedded sound and banner picture into the shared temporary directory. It should write them into its own private temporary folder instead. Any file or link already at those names should be replaced, never opened and written through.

Today ExtractItem joins TempDir with the fixed names SoundTempName and BannerTempName. It then opens the path with CREATE_ALWAYS and FILE_SHARE_WRITE. That truncates and reuses whatever entry already sits at the path, and if the entry is a link, it is followed. The comments in this header also describe extraction to TempDir. I will point the reader at the private temporary folder, and update the header comments on the file, on deleteAfterUse and on the temp names to match. The names themselves stay as they are.

Keeping CREATE_ALWAYS would still open an existing entry, so I will delete any entry first and then create with CREATE_NEW and no sharing. If the delete fails, CREATE_NEW fails, and the item is simply absent. An empty folder string also leaves it absent. Whatever later deletes these files, or builds their paths from TempDir, probably needs a look. A test should check three things: the extracted path lies inside the private folder, an existing file or link at that name is replaced rather than written through, and a failed create leaves the item not present.